The Appearance panel sits under the card list, but its font rows and background row are wider than they need to be. A font row puts the style box, the size box and the Default button side by side on one line. The background picture's menu button sits to the right of the picture well. Together these push the panel's minimum width past a narrow list, which brings a horizontal scroll bar or squeezes the controls. The panel should fit a narrow list with every control still reachable and readable.

In buildFontRow the grid has four columns. The title and the family combo each span all four. Row 2 holds style across columns 0–1, size in column 2 and the Default button in column 3, and the colour strip spans row 3. The widest line is therefore row 2: three widgets and two gaps, and one of those widgets is a push button whose width follows its translated text. The combos already shrink to a minimum contents length of 12 characters for family and 4 for the others, so the remaining width comes from how the widgets are laid out, not from the combos themselves.

My fix is to drop to two columns. The title goes in column 0 with Default right-aligned beside it on row 0. Family spans both columns on row 1, style and size share row 2, and the colours span row 3 as before. The title label is usually short, so Default fits next to it at no extra width, and row 2 loses a whole widget. I also considered keeping four columns and only moving Default, but that would leave stretch factors on empty columns and spans that no longer mean anything. Two columns with stretches of 3 and 2 still give style more room than size, which is the intent of the old 2:1:1 split. I'll update the comment above the loop to describe the new order.

In buildBackgroundRow the picture's menu button sits at row 3, column 2, next to the 72-pixel-wide well in column 1, so that line is as wide as the well, a gap and the button together. I'll move the button into row 3, column 1, probably beside whatever label already occupies column 0 of that row. I'll check that in the code. The well then moves down to row 4 and the caption to row 5, and the caption keeps its span over columns 1–2. The column 2 stretch stays, which keeps everything pushed to the left. This costs one row of height, which is cheap in a scrolling panel, and the button stays next to its line rather than floating beside the picture.

I need to watch the edge cases. A long translated "Default" still adds to row 0, but only next to the title, not next to two combos. With AlignRight, a spare column 1 doesn't stretch the button. The two background slots, row 3 column 1 and rows 4 and 5, must not collide with anything already placed at those positions in the rest of buildBackgroundRow, so I'll read the whole function before moving them.

The test aClosedAppearancePanelLeavesNoScrollBarUnderTheList currently calls setMinimumWidth on the panel, then asserts that panel->minimumSizeHint() is wider than the scroll viewport. minimumSizeHint comes from the layout, not from an explicit minimum, so that assertion probably held only because the rows were wide on their own. Once the panel narrows, the assertion will likely fail. The test should force the width through the layout instead: add a child widget with a large minimum width to panel->layout() and show it. That needs QLayout included in the test.

The test should still pin down that a closed panel leaves no horizontal scroll bar under the list, even when its content is wider than the viewport. Ideally there would also be a check that the font and background rows now fit within a narrow list width without any help, although any exact width threshold depends on fonts and style.